The UI test harness can't keep up with the window. When some installed hats are dropped from the selection, the "Are you sure?" prompt now also lists the hats that leave the game. The harness expects only the install list, so those runs fail at the prompt. Nothing checks that text standing on the background picture is still readable, and nothing leaves pictures of the window for a person to look at. Wanted: the confirmation check covers the hats that leave. Tests can measure contrast against the accessibility threshold. Setting WINDOW_SCREENSHOTS to a folder saves window screenshots, named by scene and DPI.

Today `confirmationOf` builds the expected prompt in one shape: "The following hats will be installed inside Worms 4 Mayhem:", a CRLF, then the entries joined by single spaces. `Program::confirmRun` hands that text to `answer` with `IDYES`. `confirmAndWaitForRunEnd` wraps it with the Finish click and the wait for the run's end. The install test's "three of the five" case removes two installed hats. The window now probably tells the player those two leave and their slots get the game's own models back. The expected text no longer matches, so the confirmation is never answered.

I'll give all three functions a trailing `leaving` list that defaults to empty, so every existing caller keeps its exact text. When the list is non-empty, `confirmationOf` appends a CRLF and "These hats leave the game; their slots get the game's own models back:", then each hat preceded by a space. That mirrors how entries are joined, but the first leaving hat also gets a leading space because it follows the colon. When the list is empty, nothing is appended. This matters: a stray trailing line would break every plain install check. The install test's helper then only has to pass `{five[0], five[1]}` through. I'd rather thread a parameter than have tests build the prompt text themselves, because the wording must stay in one place.

The folder test also needs to prove the surface's lines are readable on the sky once the folder is chosen. The window now draws panels behind the orange labels, and the tests must guard against text drawn straight on the picture. I'll add `luminance` and `contrastRatio` using the web accessibility definitions. Each channel is divided by 255, divided by 12.92 at or below 0.03928, and otherwise raised as ((v+0.055)/1.055) to the 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter+0.05)/(darker+0.05), compared against 4.5. That needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. The caller takes the minimum over every captured pixel against `COLOR_WINDOWTEXT`. That is deliberately strict: one dark pixel in the area fails it.

For the eye, `keepScreenshot` reads `WINDOW_SCREENSHOTS` with `std::getenv`, which needs `<cstdlib>`, and does nothing when the variable is unset. That keeps normal runs free of files. It converts `GetWindowRect` into a window-relative rectangle starting at zero and captures with `wholeWindow` set, so the frame and menu come along. It saves as name, "-", the current `dpi`, then "dpi.bmp". Putting the DPI in the name keeps runs at different scalings from overwriting each other. I assume `dpi` is the harness's global for the scaling under test. Whether `save` copes with a folder that doesn't exist still needs a look; probably the user must create it.

Nothing else here should move. `waitForRunEnd`, `check` and the status checks keep their behaviour, and the defaults keep the chosen-folder and no-game callers unchanged.

The tests should pin down three things. The prompt with leaving hats is matched exactly, including the CRLF and spacing. The prompt without leaving hats is byte-for-byte the old one. The contrast check reports the lowest ratio it found, so a failure shows how far off the colour is.